Searching a numeric field with greater, less, or similar order comparisons gives wrong answers. The database stores numbers in its own notation: "." separates thousands and "'" is the decimal mark. So a stored "1.250'50" should count as above "1000", but today it does not. Order comparisons on fields of a number type should read both the stored value and the typed search text in that notation. Text comparisons (equal, starts with, contains and the rest) should keep matching the stored bytes exactly. Other fields should behave as before.

Today TestCriterion handles the text kinds in its first switch. For the order kinds it takes numbers::NumericValueOfText of the text and of the value and compares the two. That parser reads "1.250'50" as 1.25 and "999'99" as 999. A number-type field compared against a plain typed number therefore gives the wrong answer. The cause is that the criterion test does not know the field's type. I will add a defaulted numberField flag. When it is set, both sides go through ApostropheToDecimalPoint before parsing. I convert the typed text as well, and not only the value. That way the user types in the database's own notation, and a point the user types is a thousands separator, so "1000.5" means 10005. The text kinds stay on raw bytes, so equal "1.000" against "1000" is still false.

The caller has to supply the flag. SearchRecords can work it out once per search rather than once per record. It should use the same rule as the record list's totals: ReadLinkedFieldFacts on the criterion names, where typeOneOrTwo being 1 marks a number field. It then passes that for each criterion into RecordMeetsCriteria. The default of false keeps every other caller unchanged.

The test should put each case through both paths, number field and plain. It should cover thousands separators against plain digits, a decimal after the apostrophe, trailing text like "EUR" on negatives, an empty value against "-0'5", and a typed point treated as a thousands separator. It should also check that equal, notEqual, startsWith, endsWith and contains give the same result on both paths.